The main window is slow to open because every dialog and side window of the steps is built up front, even those the user never opens. Writing the commissioning report also freezes the window until the file is done, and a large PDF can take a long time with no sign of progress. I want the window to open quickly and build each dialog only when it is first needed. While a report is written the window should stay live. A progress bar should appear when the report takes more than about a second, a second report should not start meanwhile, and the user should be told at the end where the file went or why it failed.

Today the constructor of TFQuillonFirmWare creates every dialog: new project, open configuration, the parameter generator, HART variables with its scan-objects maker, boot, about, options, BACnet access, and the three separate windows for problems, data area and device check. The accessors are const getters that return those members. Start-up therefore pays for all of them. Report writing looks synchronous, since the existing test checks the information message right after clicking Btn_Report. A long PDF probably blocks the event loop for its whole run.

For start-up I will make each accessor non-const and have it build its object on the first call. The accessors are already the way the rest of the code reaches these dialogs, so callers do not change, and this is simpler than building them in the background. Some wiring has to move with the construction. The Open_Requested connections of TFProblems and TFData_Area go into their getters. The scan-objects maker has to exist before the HART dialog is handed it. checker_ stays in the constructor because Timer_Update and the options dialog depend on it. I still need to check every place that touched the members directly rather than through the getters. Those places could now see null. The hostile-text test assumed every dialog existed after construction, so it must now call each getter before it walks findChildren<QDialog*>.

For the report I will add a job object that runs the writer on its own thread. The window keeps a plain pointer, report_job_, which is null when no report is running, and exposes it through Running_Report so tests can wait on it. Start_Report takes a report::Output_File. I only forward-declare that type and Report_Job in the header. A second call while a job runs does nothing, which avoids two writers and two progress windows. The progress dialog is window-modal, so it blocks input to the main window while that window keeps painting. Its bar stays busy until pages are counted. It only shows after Report_Progress_Delay_Ms, 1000 by default, so short reports do not flash a dialog. The delay is a public member so tests can set it to zero. When the job finishes, the pointer is cleared and the dialog is deleted. Then the user gets either the "written to" message or an error.

I am also splitting an icon-button helper out of Make_Step_Button. The step button then adds only its caption's room on top of it, which probably lets the header reuse the plain button.

The tests need to pin down several things. The existing report test has to wait until Running_Report is null before it checks the prompt. A new test with the delay set to zero should check four things: the progress dialog becomes visible, a second start is ignored and writes no file, the Progress signal fires once per page and ends at the page count, and the dialog is gone afterwards with the single information message in place.